Several source files no longer match the project's formatter output. Some long statements are split across lines even though they fit on one. Others run past the line width. Nested conditional expressions and wrapped error-message calls are laid out in a way the formatter would change. As a result, running the formatter leaves unrelated churn in the working tree, and any format check flags these files. I want the affected files to be exactly what the formatter produces, with no change in behaviour or message text, so that later changes show only real edits.

Right now a few statements are laid out differently from what the formatter produces. In `baslik`, the loop that builds the "did you mean" list has its body on a second line. In `apply`, the call to `unknown` is split across two lines. Both would fit on one line. Going the other way, the `mrverr` call in `GridPt` sits on one line that is too long. In `bldoni`, two `mrverr` calls start `where +` and a string literal on the same line, and that string continues as an adjacent literal on the next line. The formatter wants a break after `where +`. In `bldrte`, the nested ternary that picks which link is missing is aligned by hand in a way that differs from the formatter's layout for chained conditionals.

The cause is probably that these spots were wrapped by hand, or under earlier settings, and never rerun through the formatter. The lowest-risk fix is to run the formatter over the affected files and accept its output. I don't want to hand-edit toward a guess of the style. I also rule out wrapping the regions in format-off markers or loosening the configuration. Both would hide the mismatch rather than remove it, and the next person to reformat would hit the same churn.

The care is in confirming the rewrap is purely whitespace. In `bldoni`, the message is built from adjacent string literals that the compiler joins. After the break moves, those literals must stay intact and adjacent, so that "it cannot be a level of a " still runs straight into "layered model." and the text is unchanged. In `bldrte`, the ternary chain keeps its parentheses and grouping. Only the indentation changes, so the "is not on it." and "does not come before it." messages are still chosen by the same `e == 0` and `a == 0` tests. The `GridPt` guard on `itqry(f) < nhead` keeps the same condition and message. Its body simply moves to its own line.

Nothing else should need to change. No identifiers, conditions or strings are touched. A check should pin down two things. First, the formatter run over these files yields no further changes. Second, the build compiles and behaves as before. The error messages from the layered-model checks, the missing-loop checks and the unsaved grid point should be byte-for-byte identical to what they produce today.